Saving a kept recording (one left over from an earlier session) writes the frames exactly as captured. It ignores the level the user asked for and reports nothing about loudness, peak or clipping. A normal capture save can now be levelled and report what was written, and a recovered recording should save the same way.

Today saveKeptRecording opens the kept spool with CaptureSpool::openKept and calls saveWave with only the spool, target and detail. The recording is removed only when the save returns SaveError::None. saveWave now accepts a Level and a LevelReport after rf64Above. The frames pass through a single gain, are clipped to 16 bits, and are measured, so the kept path should forward those too. I'll add `level` and `report` as trailing defaulted parameters, `const Level& level = {}` and `LevelReport* report = nullptr`. Existing callers then keep today's behaviour. I'll pass kWaveDataLimit explicitly so the RF64 threshold stays what the default gives now.

The removal rule stays as it is: the recording goes only after a successful save. The header comment should say the save happens at `level` and that `report` receives what was written. I still need to check that the header sees the declarations of Level and LevelReport, probably through the save header's new Loudness.h include. Callers that recover kept recordings, probably the save command, need a look so they can pass the user's level. A test should save a kept spool with a non-default gain and check the reported gain, the clipped count and the loudness. It should also confirm the file is removed only on success.